In the rhythm report tab, saving can write the wrong data. If I switch back to an earlier acquisition and save the sleep table without pressing Show first, the file still uses the group, well and sleep rule chosen for the other acquisition. For example, zebrafish is applied to a worm run. A save should use the acquisition's own rule and all of its groups and wells, the same as Show does.

Today Cmd_show_Click builds a copy of Request(). When its folder differs from series_folder_, it clears group and well and resets sleep_organism and bout_minutes, so the acquisition's own organism rule is used. It also resets Cmb_series to index 0. Cmd_save_Click passes Request() straight to WritePlot. So when the folder selection has moved to an acquisition the controls were not filled for, the save carries the stale choices. The Zebrafish(Larvae) rule from the other run ends up applied to the C elegans run.

I'll pull the folder-mismatch adjustment into a const helper, RequestForFolder(), and have both Show and Save call it. Show keeps its side effect of resetting the series combo outside the helper, because Save shouldn't touch the controls.

The test returns the report window to the first acquisition while the tab is out of sight and picks the Sleep view. The rule combo still reads Zebrafish(Larvae). It then saves and checks that sleep.csv contains the C elegans(>L4) rule row ("no counts for at least 2 min") and does not mention Zebrafish anywhere.